Several lines in the scratch-folder cleanup code and its tests run past the project's column limit. The include order in one header also does not match the project's formatting rules. The code should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In RemoveIfStale, the openat call that opens each candidate entry is long. It passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, all on one line inside the FileDescriptor constructor, and that line runs past the column limit. The same thing happens in a few nearby places. One is the one-line IsListName. Another is the fstat/fstatat/SameFile condition in ScratchFolder::Open. A third is some QTest::newRow rows in the unsafe-folder test data. In one header, the project include "files/file_descriptor.h" comes after the standard headers, which is probably the reverse of what the formatter expects.

I plan to wrap these exactly as the formatter would, not hand-tune them, so that a future formatter run does not churn them again. The argument list to the FileDescriptor constructor moves onto its own line. The flags, the O_NONBLOCK comment and the early return stay as they are. Nothing here is semantic, so I don't need any new test. The existing tests, including the refusal cases, should still pass unchanged, and a format check should report nothing.